When the headless desk starts with a project, it writes the recent-projects list to the settings file before the desk reports ready, so the first frame and the READY signal are delayed by a disk write. The start should report ready first and write the settings afterwards. Nothing may be lost: if the desk ends before that write happens, the change must still be stored, so that the next start sees it.

Right now ShowKeeper::store() writes settings_ through store_->save() whenever anything changes. Opening a startup project calls remember(), which rewrites the recent list and stores it at once. In RunHeadless that happens between desk.Start() and notifier.send("READY=1"), so the readiness signal waits on the disk. I want a way to hold stores. While held, store() only records that a write is pending and returns. Releasing clears the hold and writes once if something is pending. RunHeadless holds right after Start(), before the demo show and the startup project load, and releases right after READY. I also release in the destructor, after the worker joins, so a desk that ends while still held keeps its change. I prefer this to moving the remember call or queueing saves to the worker thread: the in-memory list still updates at once, and there are no new threading concerns for the settings store.

Since this code is also moving from Desk to DeskBase, ShowKeeper's constructor and of() now take DeskBase&. Its forms are reached through mainDesk() and window<Playdesk>(). The test should check three things: while held, RecentProjects already shows the path but settings.conf does not contain it yet; after release the file has the recent= line; and if the desk ends while still held, a fresh start reads back both entries in order.